The application's shared state lives in loose globals: the open database and data context are reached as separate free-standing variables. The main window's layout routine also finds the window on its own instead of being told which window to lay out. Tests have to set and clear these globals one by one and cannot lay out a particular window instance. The shared state should sit together in one session, and the layout should act on the window it is given.

Right now this test file reaches the archive through modGlobal::g_objDataContext and modGlobal::g_objDatabase. It raises UserLevel to 1 so the administrator sees the companies and can import. It deletes the imported company C2 directly through the database so the shared archive stays clean. Its layoutAt helper calls LayoutMainWindow with only a twips width, so the routine has to find the main window by itself.

The globals are being gathered behind modGlobal::AppSession(), which owns database and dataContext. LayoutMainWindow is being changed to take the window explicitly. That leaves the tests holding the old names and the old one-argument call, so they need updating along with the production code. I could keep the old globals as aliases to shrink the edit, but that would leave two ways to reach the same state. A single accessor is clearer, and a plain rename keeps every test's behaviour as it is. The form already lives in m_form, so layoutAt passes *m_form and the float-converted twips. The companion tests (login, tree, grid commands, detail view) get the same mechanical rename, and the tree test also passes *m_form to LayoutMainWindow. Fixtures that reset dataContext and database in cleanup have to reset the session's members so tests still start from a clean state.

Nothing should change in what the tests check. Administrator level, import completion with a record count of 2, and the cleanup DELETE all work through the session the same way as before. The suites should pass unchanged. That confirms the session holds the same objects the fixtures install, and that layout still works on the window being tested.